When a library is unloaded and a different build of it is later loaded at the same address, frames recorded in the old build can resolve with the new build's names. Windows treats the two builds as the same module whenever their PE time stamp and image size match. That happens when the linker omits the time stamp, or when both builds are linked within one second. Module identity should tell such builds apart, so stack frames always show the names of the module they were actually recorded in.

Today `image_at` finds the NT headers at a module's base, checks the signature, and builds the identity from two fields: `FileHeader.TimeDateStamp` and `OptionalHeader.SizeOfImage`, copied into `id` with an `id_length` of eight bytes. The rest of the resolution code trusts that identity to decide whether a recorded module is still the one loaded, and also whether the symbol handler's module at a base is the recorded one. So two builds with equal stamp and size look identical. A zero stamp from a reproducible link, or two links in the same second, is enough to cause that. When the sizes also match, frames get the wrong names. `OptionalHeader.CheckSum` is already in the same headers and costs nothing to read. It changes with the image's contents, so adding it as a third field tells those builds apart where the stamp alone does not.

I'll move the field extraction into a `win32::pe_identity` function that takes a pointer to the NT headers and a base, declared in its own header. `image_at` keeps its DOS and NT signature checks and then calls it. The point of the split is that a test can hand it synthetic `IMAGE_NT_HEADERS` without mapping a real image, and the new definition lives outside the anonymous namespace so it can be reached. The identity becomes three DWORDs, 12 bytes. Its size still comes from `SizeOfImage` and its base is the one passed in. The file uses `memcpy`, so `<cstring>` should be included explicitly. I still need to check that `same_module` and anything else comparing identities compare `id_length` along with the bytes, and that nothing stores old eight-byte ids.

A test should build two header sets that differ only in `CheckSum` and confirm the identities differ. It should also confirm that identical headers give equal identities, and that `base`, `size` and `id_length` come out as expected.